A handful of statements in this pose and placement file run well past the line length the rest of the codebase keeps to: the body-height lookup, the frame interpolation helper, the bone-box corner binding and the two facing-line snap assignments. They are hard to read in side-by-side review and stand out against the surrounding style, which other touched files already follow. These lines should be brought within the column limit with behaviour left exactly as it is, since this arithmetic drives fighter placement and any drift would show up in play.

There are five overlong statements. Heights_Of indexes body_height_table with a clamp of character_id to the range 0 to 14. Ramp interpolates from `from` to `to` across a move's frame bounds, returning `to` when the bounds collapse. Box_Extent binds a reference to the player's bone_box_corners entry. Snap_To_Facing_Line projects x or z onto the fighter's facing line through anchor_pos, dividing by whichever step-table entry is larger in magnitude. Each is a single long expression, and nothing about them is wrong apart from their width.

I will only break these lines, at operator or call boundaries, so the formatter's output and the source agree. I could instead pull sub-expressions into named locals, for example the step ratio in Snap_To_Facing_Line or the clamped index in Heights_Of. That would also shorten the lines, but it changes the shape of arithmetic that is sensitive to precision. These expressions mix float and double through the D wrapper and the final static_cast<float>. Keeping every token, every parenthesis and the order of the casts identical removes any question about whether results move by a bit. Wrapping after the `*` and `+` keeps the grouping visible: in Ramp, the frame-offset times the step quotient; in the snap, the anchor plus step times the ratio.

There are no semantic edge cases to handle, because none change. Ramp's early return when bounds.last equals bounds.first stays on its own line ahead of the division. The branch condition in Snap_To_Facing_Line on the angle `a` stays untouched, and so does the comment saying no step entry is zero. The clamp bounds in Heights_Of stay where they are. I should check that the reference binding in Box_Extent still binds a const reference and does not copy the corners.

No other code needs to follow from this. A test cannot observe formatting, so what has to hold is that existing pose, ramp and snap tests pass unchanged. The formatter check should also report this file as clean after the wrap. If a snap test with a diagonal facing exists, it is the most useful confirmation that the float results did not shift.